The block windows still use leftover control and picture names such as "Label2", "Label3", "Label5", "Shape13(1)", "Line74.X1", "Shape1", "Line6.X2" and "Label7". They say nothing about what they refer to. The same generic name also means different things in different windows: "Label2" is a heading in one window, a title in another and a count caption in a third. Tests and drawing code that look these names up are hard to read and easy to get wrong. These names should describe their role, for example the friction wire's start point or the max-length heading, so that lookups explain themselves.

The Length Calculator test looks up its two headings as "Label2" and "Label3". The friction test reads the pictures "Shape13(1)" and "Line74.X1". Both tests have to follow the renames: the window design now names those headings "LabelMaxLength" and "LabelLength", and LoadFirmwareVariant now sets "FrictionFromLineDot" and "FrictionWire.X1". If the tests kept the old keys, Fixed would probably return nothing for them and Picture would return an invalid variant. That would break the comparisons, or crash on the null label. The new names say what each one is: the dot drawn where the Line Speed branch feeds friction, and the X1 end of the wire into the friction multiplier.

I keep the ".X1" suffix and the property-style key form, because DrawCTCW reads the key as a string. Only the part before the suffix changes. Other options would be a named constant for each key, shared by the test and the form, or enum-based lookups. Either would touch far more code than a consistent rename. The rename also has to reach the drawing functions, which read the same keys. It also has to reach the other tests: Blade/Rod in digital inputs, Lamp and LabelFreqModeNote in the LED window, LabelCount in frequency input, and LabelTitle, now shared by turret logic and brake letoff.

The tests should pin down the same things as before, now under the new names. The heading text and tool tips stay "(345, 346) Max Length" / "(345, 346) Maximum Length" and "(349, 350) Length". The loop over both headings still checks that each one is a plain QLabel and not a BlockLabel, and that it does not accept drops. For friction, the dot must be present exactly when Roll Speed is not used. The wire's X1 must be 3120 when fed from Roll Speed and 3450 otherwise. That matches the renamed constants FrictionWireFromRollSpeed and FrictionWireFromLineSpeed.